The device serial number can be written with characters the controller cannot keep. Cyrillic, for example, goes out as windows-1251, but the controller ends a stored text at its first byte of 0x7B or more, so the number it stores comes out cut short. Wrong lengths (7, 9, empty) are dropped without a word. A refused serial number should always come with a warning that says why. For a wrong length, the warning gives how many characters were typed, counting an emoji as one. For a bad character, it names the first such character exactly as the user typed it.

Today `SerialNumberPayload` accepts any eight characters it can turn into single bytes. It encodes Cyrillic as windows-1251, so "АБВЁжюя№" becomes C0 C1 C2 A8 E6 FE FF B9 with status Ok. A length other than 8 gives `ServicePayload::Ignored` with no message. Only characters with no single-byte code at all, such as Chinese or Greek, get a Warning. So the user gets an Ok for a Cyrillic number the controller will not store whole, and silence when they miscount the length.

The cause is the controller. It treats its first byte of 0x7B or more as the end of a stored text. Every windows-1251 Cyrillic byte is at or above that, and so are '{' and '~'. The only rule that matches what the device keeps is to refuse any character whose byte would be 0x7B or more. The semicolon must be refused too, even though it is below 0x7B. It probably has a special meaning on the link, but I want to confirm where that rule comes from before I write it down. I will not keep the windows-1251 path and just add a length warning. That would leave numbers the device corrupts without any notice.

Lengths should be refused with a Warning as well, never Ignored. The message is "Серийный номер должен состоять из 8 символов, введено %1", and the count has to be in characters as the user sees them, not UTF-16 units. "12345678😀" must report 9, not 10. "1234567😀" is eight characters, so it passes the length check and then fails on the emoji. Length is checked first: a nine-character string that also holds a bad character still gets the length message. An empty string reports 0.

For a bad character, the message is "Символ «%1» нельзя записать в серийный номер устройства", and it names the first offending character in typing order. For "1Ж2{3;45" that is Ж, not '{' or ';'. An emoji must be named whole, not as half of a surrogate pair, whether it is first or last. So I will walk the text by code point, not by QChar. There is one more trap. If the current check finds unencodable characters by looking for '?' after encoding, a real '?' would be refused. So I will test "? 0  ?!:" to make sure question marks, blanks and punctuation below 0x7B still go through unchanged. The old "AB-12 x?" row becomes "AB-12 xz" so that its name keeps matching its content.

The service page and the command-line `set-serial` use the same payload, so they also need updating. The page used to send nothing and show nothing for 7 or 9 characters; now it shows these warnings. The CLI still has to exit naming the problem before it opens the port, quoting the character in «» or giving the count.

In the payload tests, the data rows pin the status and bytes for accepted text and the Warning for each refused kind: Cyrillic alone and among Latin, brace, tilde, semicolon, 7, 9, empty, Chinese, Greek, and an emoji as the eighth character. The existing check that a message appears exactly when the status is Warning covers the rest. A separate data-driven test pins the exact message text, including the first-bad-character order, whole emoji in either position, and character-based counting.